Test fakes for the platform services still derive from the ui namespace's interfaces, while the data layer's file commands use the toolkit-free services in namespace wtn. We want one set of fakes for every front-end test, built on the wtn interfaces.

The fake message boxes also have a problem. When no answer is scripted for a question, they quietly return the default button, so a test that never expected a question still passes. An unexpected question should fail the test. A plain OK note should need no scripted answer.

Tests should also be able to pick out notes, questions and save dialogs from what was recorded.

The fake header declares MessageBoxes, FileDialogs, ProcessRunner and HelpViewer as overrides of ui::MessageBoxes and the other ui:: interfaces. The services header now declares MessageBoxes, FileDialogs and their request types in namespace wtn, with BoxButtons, BoxAnswer and a save flag on FileRequest. The Qt implementations are moving to the wtn bases too. The fakes have to follow, so that FileCommands, which now takes MessageBoxes& and FileDialogs&, and the Qt-side code can share one fake library. Keeping a second fake set on the old ui types would only duplicate them, so I retarget these and say in the header comment that they are the one set (qtview_fakes).

The bigger issue is how questions get answered. Today show() pops from answers, or returns request.default_button when the queue is empty. That hides mistakes. A test that forgets to script an answer, or that never expected a box at all, sees the default button and carries on. I want an empty queue at a question to call ADD_FAILURE with the title and text, and still return the default button so the code under test can finish. A box with BoxButtons::Ok alone is only a note: it returns Ok without touching the queue. Otherwise scripting a Yes for a later question would be eaten by an earlier OK box, and every test would have to pad the queue with Ok entries. This means the fake source file now depends on gtest.

Edge cases: closing a box counts as Cancel where there is one. The fake never models closing, since scripted answers stand in for it. Notes still go into shown, so the ordering across both kinds is kept. FileDialogs now serves open and save dialogs through one choose(). An empty path or an empty queue still means cancel.

For assertions, I add notes(), which returns the texts of OK-only boxes in order, questions(), which returns the other requests, and FileDialogs::saves(), which filters asked by save. Tests should pin down four things: a note leaves a queued answer in place for the next question; an unscripted question reports a failure; notes() and questions() split shown correctly in order; saves() returns only save requests. Existing tests that relied on silent default answers probably need to script their answers.